A parsed script command can't yet be turned into the user input it stands for. Playing a script back therefore has no single place that says which pen, key, wheel, rotate and close events each command means, and each caller would have to rebuild that mapping. We need one mapping from a script command to its input events, in order. Wait and screenshot commands stand for no input.

Input is moving to one InputEvent type, with InputKind values such as PenDown, PenMove, PenUp, KeyDown, KeyUp, Wheel, Turn and Close. The recorder and the web host already speak it. The recorder writes each InputEvent as a script line: "rotate" for Turn, "keydown"/"keyup" with a key name, "wheel" with an amount. The script parser here yields ScriptCommand values, but nothing maps a command back to InputEvents. So I'm adding InputEventsOf next to ParseScript, built on user/input.h, and it returns a vector because some verbs expand to more than one event.

Tap becomes PenDown then PenUp at the command's point. Down, Move and Up each become a single pen event. Wheel carries command.wheel with key 0. KeyDown and KeyUp carry command.key. Key with modifiers goes through KeyPressEvents, which probably already knows the press and release order for the modifiers, so I reuse it instead of spelling that out again. Rotate maps to Turn. Wait and Screenshot return an empty vector, because they are timing and capture, not input. I'm writing the switch with no default so a new ScriptVerb draws a compiler warning.

A test should pin down the order of the tap pair, that the point and key values survive, and that Wait and Screenshot give no events. A round trip through the recorder's InputLine would also be worth checking.